When the disturbance search tests plain ranges of values, the Bartlett/Welch segment loop gives every channel its own transform input. That lets it weigh and test all channels of a segment before transforming any of them. For very long segments on several channels, those inputs take a lot of memory. Three channels of 2^19 samples are one such case. The loop should keep this per-channel behaviour only while the inputs stay small. For longer segments it should fall back to running the search ahead, with a single input. Its spectra and intervals must stay exactly those of the plain computation.

Today Compute decides test_while_weighing after the TRealTransform has been built, and the transform is always built with channels.size() inputs. That many inputs is only needed in the test-while-weighing mode. There, WeighQuiet writes the windowed samples of every channel of a candidate segment into transform.Input(s) before anything is transformed, so each channel needs a buffer of M samples. Without the mode, Weigh and Execute run channel by channel and one input would do. Yet the transform still allocates one per channel whenever there are several channels. In the mode, memory grows with M times the channel count, and that gets large for long segments.

I'll move the decision ahead of the transform's construction. I'll also add a size limit: M * channels.size() must not exceed kMaxTestedInputSamples, which I set to 2^20. That is 8 MB of double inputs, enough for 32 channels of 2^15 samples and for 3 channels of more than 2^18. Past the limit the loop behaves as if the search did not test plain ranges: the search runs ahead throughout, and the transform gets a single input. I could instead keep testing while weighing and recompute the windowed samples after the test. That would weigh each channel twice, and it changes a hot path the limit leaves alone. A fixed cap in samples is easy to reason about and leaves short-segment runs as they are.

The input index now depends on the mode, so I'll use a small lambda, input(s), that picks transform.Input(s) or Input(0) and adds the offset D. WeighQuiet and Weigh both go through it. Execute must take the same index (s in the mode, 0 otherwise), or it would transform a buffer nobody filled. Outside the mode, the "weighed != v" path weighs each channel into input 0 right before executing it, which is correct as long as Execute reads that buffer next. The comment explaining the mode moves to the new decision point and now covers the fallback. The quiet bounds and the search setup after it stay as they are. They read test_while_weighing only as a flag.

Edge cases: with one channel the limit only matters for M above 2^20, and either way one input suffices. The comparison is <=, so a segment exactly at the limit still tests while weighing. The transform-count argument, transforms times channels, is unchanged.

The exactness test should gain a case that exceeds the limit: three channels and segments of 1 << 19, with a record of 6 * 2^19 + 7 samples. Its intervals and firsts must match PlainBartlett exactly. So few segments fit in that record that the fixed minimum of five intervals is too strict. I'll make it a per-case MinIntervals, with 2 for this case, and also require at least two firsts so the loop actually moves between segments. Noise sigma becomes per-case too: 18 for the long case, probably so that such long segments still come out quiet against the level of 120.